The desktop notice announcing an activity is always in English ("Activity at…", "Began…", "Not recorded", "Recording: …"). The rest of the application speaks Russian by default and can switch to English. The notice should follow the user's chosen language so it matches the other messages the user sees.

ActivityNotice builds the summary and body from fixed English QStringLiteral text. So it ignores whatever translations are installed, while the disk and camera captions elsewhere now go through QCoreApplication::translate with Russian source strings. To match them, I make the Russian text the source and use the "tarnwick::ActivityNotices" context, in the same style as "tarnwick::CameraSupervisor" and "tarnwick::review::VideoFile". The English wording then probably belongs in the English translation file, which still needs a look.

I don't want to join separately translated pieces ("Began %1\n" plus "Not recorded"). Instead I write the body as one complete sentence for each case: unrecorded, with %1 for the start time, and recorded, with %1 and %2 for the start and the recording name. That way a translator sees the whole message and can reorder it. The time formats stay fixed, and the recording path passes through untranslated. The test that counted "Began" and "Not recorded" in the unrecorded-for-want-of-disk notice must now look for "Началась" and "Не записана", because no English texts are installed there. It should still count exactly one such activity notice.